The main view has no Journal area. The journal list never appears in the client, and adding, viewing or removing tasks, contacts and appointments leaves no automatic journal entries. The journal side file, jrnlinfo.kpd, is not saved on exit or when the My Documents folder changes. The view should host the journal like the other areas and keep its file saved.

Today the view builds the Tasks and Contacts areas in assemble(), and each is positioned on resize and torn down in the destructor. Nothing creates a journal area or registers one with the core for Area::Journal, so CViewData has no automatic journal to log into. I will give the view an owned CJournalViewArea, built in a new assembleJournal() after the contacts. That function places the area in the viewport, loads it, registers it, and hands its autoJournal to m_data, which passes it on to tasks and contacts. The data also serves as the area's name lookup. Selection changes feed commandStatesChanged. resizeEvent must place the area like the tasks area, and followScrollBars must leave the scroll bars alone when the journal is the current painter, because its list manages its own scrolling.

Saving goes through a public saveJournal() that returns false when there is no area or the save fails. The app's shutdown side-file saver calls it, and applyOptions calls it when myDocs changes. Teardown order matters: clear the auto journal on m_data before resetting the area, so no dangling pointer remains. Tests should check that saveJournal() is false before the first update, and that the file is rewritten on a folder change.